Data sets in the work library are written as CSV files, and the DataStep tests read them back by parsing those CSV files themselves. CSV cannot carry everything a data set should keep, such as a variable's declared length or the order PROC SORT left the rows in. The work library should store data sets in the host's own format instead, so that nothing is lost between steps. The DataStep tests should then read tables back through the library, by member name, and check for the new file kind where they assert that no data set was left behind.

Today the DataStep fixture has its own read_back helper. It takes a file name like "a.csv", joins it onto memory.session.library.work_folder(), and calls read_csv_file with a Table, an error string and a ReadMessages. It expects that call to succeed and leave no messages. The tests pass file names with the extension ("a.csv", "one.csv", "two.csv", "w.csv"). Where a step must fail and leave nothing behind, they check std::filesystem::exists for "b.csv" and "f.csv" in the work folder. So these tests are tied to the idea that a work data set is a CSV file.

That tie is the problem once data sets move to a native format. OutputDataset is gaining a sorted_by argument to create, which is described as kept "by a format that can", and text is cut to its variable's length on write. CSV keeps neither a sort order nor a length. Probably the work library now writes a binary or structured file with the .qds extension. If the fixture keeps calling read_csv_file on a path ending in .csv, every read_back fails, and the existence checks pass for the wrong reason: nothing will ever be named b.csv again.

Rather than teach the fixture a second file reader, I read tables through the test session. read_back becomes a one-liner over memory.work_table(member) and takes a member name ("a", "one", "two", "w"), not a file name. The file layout then stays in one place. The tests keep asserting on columns, names, numbers and texts, which is what they are about, and will not break again if the storage changes. The error and messages checks the old helper made presumably move into work_table, or into the reader it wraps; I still need to confirm it fails the test loudly on a read error rather than returning an empty Table. If it returned an empty Table, the size assertions would still catch it, but with a worse message.

The negative checks stay file-level on purpose. The name literal case ('  'n and 'a 'n, exit code 2) and the infile-on-a-FIFO case both promise that no data set is created at all, and asking the library for a member that does not exist is a different question. So those checks keep std::filesystem::exists and change only the extension to .qds. The risk is that a discarded output leaves a temporary file under another name. That would slip past this check, so it is worth a look at how discard cleans up.

The wide-input test is the heavy edge: 999999 columns read back. Through the native reader this should be at least as fast as CSV, but it still has to return every column in order, with missing and zero values intact. That covers is_missing for the first column and 0.0 for the value too close to zero. The KEEP/RENAME test relies on column order and on a text value "xyz" coming back unchanged, and the new cutting on write must not touch it, because the variable is long enough.

What the tests pin down is unchanged in meaning. Name literals survive as column names like "my var" and "A b". The program data vector's final order and names come back exactly. Failed steps leave no file in the work folder. The only thing that changes is how the tests reach the data. Other test files that read work CSVs directly probably need the same change, and I'll search for read_csv_file on work_folder paths to find them.